The map control core currently holds everything at once: the open project, the working directory, the layer files and record access, as well as cursor and interaction state for the view. Label editing code (label file names, reading label records, auto-label shifts, storing moved labels) reaches into that shared state directly. The project and file data should live in one separate part that the core owns. Label editing should get at layers and files through that part only. This makes data access testable and reusable on its own. Label behaviour must not change.

Today the label functions read the core's own members. LabelFileName checks validLayer(FProject.ActiveLayer) and builds the path from FWorkDir and the active layer's FileName. ReadLabelRecord resolves the ".Lbl" file through existingFile. AddAutoLabel and StoreMovedLabel resolve the ".Shl" file the same way, return early when it exists but is read-only, and pass fileOps() into changeLabelRecord. That free helper checks the label's LayerIndex and LabelIndex against c.Project().Layers. Every one of these calls is a core member or accessor. Data handling and view interaction are mixed, so none of the storage can be used or tested without a full control.

I am moving project and file state into a store object held by the core as store_ and exposed as Store(). The label code then asks the store for the project, the working directory, layer validation, file lookup and file operations. The other editing files (object moves, raster objects, snapping) are moving the same way at the same time. This file has to follow, or it stops compiling once FProject, FWorkDir, validLayer, existingFile and fileOps leave the core.

One option is to keep thin forwarding members on MapControlCore with the old names, so this file would not change at all. I don't want that. It keeps the core's interface as wide as before and hides which calls are really data access. Writing store_.validLayer(...) and store_.existingFile(...) at each call site makes the dependency visible, and it shows which functions could later take only the store. changeLabelRecord still receives the whole MapControlCore, but the lines here use it only for c.Store().Project(). It could probably take the store directly later. I'll check what else it touches before narrowing its signature. The interaction values FCursorX and FPressMapX used in StoreMovedLabel remain core state. They belong to the view, not the store, so they stay untouched.

The behaviour must be exactly the same. Every guard stays as it is. An invalid active layer still gives an empty file name and an early return. An empty name still skips existingFile in ReadLabelRecord. An existing read-only ".Shl" file still blocks both AddAutoLabel and StoreMovedLabel. A label with ObjectNumber <= 0, a negative LayerIndex, or a LayerIndex or LabelIndex past the end is still ignored. StoreMovedLabel still rejects kind outside 1..4. The only risk is writing the wrong accessor, for example calling the store's Project() where a copy would be returned instead of a reference. I need to confirm that Project() returns a reference, so the Layers lookups and the labels reference stay valid and nothing is copied per call.

Beyond this file, the header of MapControlCore needs the store_ member and the Store() accessors, const and non-const, because the pick helpers call it on a const core. The old members and helpers need removing. All other translation units that used them must switch over. The compiler will find the remaining ones once the old names are gone.

Tests should pin the visible label behaviour. AddAutoLabel on a valid record adds shiftX and shiftY to the stored shift and sets PositionChanged to 1. Nothing is written when the active layer is invalid, the ".Shl" file is read-only, or the record number is negative. StoreMovedLabel with kind 1 shifts by the cursor delta and does nothing for a kind outside 1..4. LabelFileName gives the working-directory path for the active layer's file with the requested extension.